The main window's filter controls still depend on the main window forwarding their events. The filter check box and the filter list reach the filter part only through window handlers named after the widgets: CheckBox1Click, ComboBox5DropDown and ComboBox5CloseUp. The filter part should answer its own check box and list, with handlers named for what they do. The main window then no longer has to carry that wiring, as the other parts no longer do.

Today FilterPart gets the label, the DropDownComboBox and the QCheckBox in its constructor but connects nothing to them. The header comment says the main window's handlers of the same names call into it. Those public methods carry widget names: CheckBox1Click picks and applies the built-in filter, ComboBox5DropDown pauses a live document's exchange through an optional gate pause, and ComboBox5CloseUp applies the chosen filter and then resumes through a scope guard. followPulse also calls CheckBox1Click internally. The control-mode part is already wiring its own widgets and getting purpose-based names, so I'll do the same here.

In the constructor I'll connect QAbstractButton::clicked to applyFilterBox, droppedDown to pauseForList and closedUp to applyListedFilter. The three methods get those new names, and followPulse calls applyFilterBox. The bodies stay as they are, including the guard in pauseForList against pausing twice. The main window's forwarding handlers and their connections still need a look. If they stay, each click would run twice, though the guard keeps the list pause from being taken twice. A test should tick the box, and then drop the list down and close it on a live document, checking that the filter is applied and the exchange resumes exactly once.